The `segna` command handler does not follow the project's formatting style, and neither do several other sources and tests. Some lines run past the line-length limit. Case labels in its `switch` are indented one level deeper than elsewhere. Some long string concatenations and stream chains break at odd points. I want this handler, and the related files touched in the same pass, to match the agreed style so that running the formatter leaves them unchanged. Behaviour must stay exactly the same: same messages, same exit codes, same marks written.

In `comandoSegna` the logic is sound: it parses the positional word into an operation, requires `--id` or `--elenco`, and reports missing certificates on `std::cerr` with return code 1. Otherwise it calls `storage::SegnaOperazione` and prints a summary chosen by a `switch` on the operation. The problem is only how it is laid out. The usage check is split over two lines, although it fits on one within the limit. The "Operazione sconosciuta" message and the `Escluso` case are each a single overlong line. The `cerr` chain breaks in a spot that leaves the first line too long. The `case` labels are indented inside the `switch` body, while the project style probably aligns them with `switch` itself. The same drift shows up in the storage code, with `codice` and its `case` labels, and in a couple of long SQL literals and concatenations. It also shows up in the test files, with unsorted Qt includes and overlong `QCOMPARE` and `ArchivioSuFile` constructor lines. So this is one sweep, not a local fix.

I'm choosing to reflow mechanically, the way the formatter would, rather than hand-tune each spot. One tempting alternative is to pull the long messages into named constants or helper functions to shorten the lines. That would change the code's shape for no functional gain, and it would clash with the next formatter run. So each expression keeps its exact content and only its line breaks and indentation change. In the `switch`, the `Escluso` branch goes from a one-line `case ... break;` to a body with `break` on its own line. That is purely visual. The `default` branch still has no `break`, which is fine as it is the last label.

The edge cases are the string literals. When I split the "Operazione sconosciuta" message or the `cerr` text, the pieces must keep exactly the same characters, leading spaces included. For example " (ammesse sostituzione, ...)" has to keep its leading space after the `+`. Likewise " tra i " sits in a `<<` stream chain, and the SQL fragments in `SegnaModificati` and `SegnaModificatiTutti` rely on adjacent-literal or `+` concatenation, so no whitespace may be lost at the joins. Reordering the includes in the import test is harmless as long as nothing depends on the header order.

Nothing new should need testing, since behaviour is unchanged. The existing tests around `segna` and the receipts and import flows should pass untouched. It is still worth confirming that the exact user-facing strings still compare equal: the unknown-operation message, the "Non esiste il certificato" / "Non esistono i certificati" line, and the three summary variants. After that, a formatter check over these files should report no differences.